When a DXF file is broken (a bad group code, a bad number, or the file ending early), the reader reports only that it failed, not where. Users want to know which line of the file breaks, so they can find and fix it. The fuzz harness should hold the reader to that.

Right now the harness feeds arbitrary bytes to DxfReader and checks a few things. There is at most one drawing within its limits, with finite coordinates. Every omission has a positive count and a non-empty kind. A failed load always carries a non-None error. The hidden, paper-space and annotation counts are non-negative. None of these checks looks at where a failure happens. I am adding a reader.errorLine() to the reader, and the harness has to pin down its contract. For BadCode, BadNumber and Truncated, the line is at least 1, so it is a real 1-based file line. I keep the check to those three kinds because they are the ones tied to a spot in the text. I leave any other error kind unchecked, since a line may not mean anything for it.

Truncated is the edge case. Those bytes can be empty or end mid-pair. The reader still has to point at line 1 or later there, not 0. For empty input it should probably report line 1. I also reword the header comment to mention the error line.